When the lister's output goes to a file or pipe and it lists many small source files, each file's output costs its own system calls, often more than one. That makes large runs slower than they need to be. Output headed for anything but a terminal should be gathered and written in large pieces. A terminal should still show each file's rows as soon as they are ready. Output and error messages must keep their relative order when both go to the same file. Memory held for out-of-order work must stay bounded even when more work is allowed to queue behind a slow, large file.

Today, when a slot becomes the head, WriteHead drops the lock and writes the separator, the held bytes and the new bytes straight to outputFd_, each through its own WriteAll. It then writes any error message to errorFd_. WriteTail also writes directly. So every small file costs up to three writes. The window passed from main is 2 * jobs, which lets little work queue behind a big file.

I want the head's bytes to go through a single buffer of blockBytes_, reserved once, with a helper to append and a helper to flush. If appending would overflow the buffer, I flush it first. If the new piece alone is larger than blockBytes_, I write it through directly rather than copying it. With blockBytes_ 0 every non-empty piece takes that direct path: the empty buffer is flushed and the bytes are written at once. That gives the terminal behaviour with no separate code path, and main passes 0 when StateOfOpenFile reports a terminal. When the head has an error message, I flush the buffer before writing it, so stdout and stderr stay in order if they share a file. The buffer is touched outside the lock only by the head's owner. WriteTail and a new Finish use it under mutex_ once every slot is done. A flush clears the buffer even on failure, and errno from the failed write is still what the head path captures and what WriteTail and Finish record. Main must call Finish after the work, before closing the fd. Whether WriteTail's callers always run before that call still needs a look.

Raising the window to 64 * jobs lets threads keep working past a large file, but the per-slot cap of kHeldBytes alone no longer bounds total memory. So I'll keep a heldTotal_ running sum. It grows when a non-head slot appends to its own output, and shrinks by the held size when WriteHead takes it. Claim then also waits while heldTotal_ exceeds kHeldTotal. I still need to check every other path that discards held output, for instance after a failure, so the count cannot drift. With failed_ set, claims stop anyway.

Tests should cover several points. Many tiny slots with a small block size must give byte-identical ordered output. Output must be incomplete until Finish and complete after it. A piece larger than the block must arrive intact and in order. When output and errors share one fd, messages must come after their own slot's rows. A block size of 0 must write each slot's bytes immediately. A failing write must surface through WriteError. The claim condition should also block while the held total is over its bound.